The test sources for file output and scenario runs do not follow the project's formatting style. Using-declarations and includes are out of order. Some lines run past the column limit. Wrapped arguments and lambda bodies are indented unevenly. Because of this, any reformat of the tests produces noisy, unrelated differences, and reviewers have to sort layout from substance. The goal is for the test files to look exactly as the formatter would leave them, with no change in behaviour and every test still passing as before.

Right now this test file declares `using test::write` before `using test::TempDir`. The formatter's sort order puts `TempDir` first. The file also has calls that are wrapped by hand and do not match the formatter. The `test::in_child_process` call in the read-only-directory case puts its `true` argument on a line of its own, but it fits on one line within the column limit. The `EXPECT_EQ(list_dir(...))` check in the killed-run test is split the same way. The lambda passed to `replace_files` in the kill-during-write test is indented deeper than the formatter would put it, and its `if` and `::_exit(2)` sit on two lines.

I'm treating this as a formatting pass and nothing more. No test logic, name or expectation changes. Each line is reflowed to what the formatter emits, so later runs of the formatter leave the file alone. The short `if (...) ::_exit(2);` body can be joined onto one line, and the bare `::pause()` and its comment stay on their own line but move left with the rest of the lambda body.

The sibling test files need the same treatment. That means sorting the `using` lists and includes, and wrapping the overlong `EXPECT_EQ` calls, initializer lists and the `in_child_process` lambda in the content-writer test. This is a pure style pass, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that rerunning the formatter produces no further changes.